A source verdict records "the file cannot be read" twice: once as its own flag and once as the cannot-read reason text. Both are set by hand at each refusal site and could drift apart. Unreadability should follow from the reason text alone, so the two never disagree.

Right now SourceVerdict carries a bool `unreadable` next to `reasonText`. CheckSource sets both at each refusal: after a too-short read it compares the file size, and in the CFileException handler it looks at `m_cause`. Each time it then picks kMsgReasonCannotRead exactly when `unreadable` is true. So the flag adds nothing. A future refusal site could set one and forget the other. I am dropping the field and adding a const accessor, `Unreadable()`, that returns whether `reasonText == kMsgReasonCannotRead`. I prefer this to keeping the field and deriving the text from it, because the text is what the web page shows, and the accessor keeps both answers tied to it.

CheckSource now picks the reason directly. An empty file whose size reads without error gets kMsgReasonTooShort, and any other too-short read gets CannotRead. DataDamaged gets the damaged-compressed text, and any other cause gets CannotRead. Here in tessaly_check, the choice between kMsgCannotOpenSource and the refusal message now calls `verdict.Unreadable()`. The tests that read the field switch to the accessor. They still check that a failed read under fault injection counts as unreadable with the cannot-read text.